Two things in the reliable writer need fixing. Dispose and unregister DATA messages always set the K flag but carry no payload. RTPS says K means the payload is the serialized key, so these messages are malformed. Readers that cannot map a hashed key hash back to an instance also have nothing to go on. Callers should be able to pass the instance's serialized key, and readers that accept it should receive it.

Separately, a writer with an empty history sends no HEARTBEAT. A reader such as Cyclone DDS therefore joins at the first sample, and if that sample's DATA is lost it can never be repaired.

Today `lifecycle_data_body` always sets `key_flag` and appends nothing after the inline QoS. The stored change holds only the key hash. RTPS allows a DATA without payload only when neither D nor K is set, so every dispose/unregister we emit is off-spec. It also gives no help to a reader that hashed a key longer than the key hash and cannot invert it. I want `write_lifecycle` to take an optional serialized key, defaulting to empty so existing callers keep compiling. When the key is present I send it as the payload with K set. When it is absent I send neither D nor K.

For storage I will keep using `new_payload_buffer`: the key hash first, then the serialized key right after it. `key_hash_of` already reads the leading octets. A new `serialized_key_of` returns whatever follows those octets, or an empty span. Resends in `serve_requested_changes` can then rebuild exactly what was first written, without a separate field on `CacheChange`. Not every reader wants the key, so each proxy carries a `lifecycle_key` flag. Both the fresh send and the resend pick either the stored key or an empty span per proxy, and set K only when that span is non-empty. `lifecycle_data_body` gains a `with_key` flag rather than inferring K from somewhere else.

One edge is a key too big for a single datagram. Fragmenting a lifecycle DATA is not worth it, because the key hash alone still names the instance. Before inserting into history, I build the head once and check `fits_fresh(head + key, mtu_)`. If it does not fit, I drop the key for good, so the stored change and every later resend agree. The per-proxy `ERR_LIFECYCLE_MTU` check stays and now counts the key's size too.

The heartbeat gap comes from `tick`, which gates `heartbeat_due` on a non-empty history. A fresh writer is therefore silent until its first sample. The fix is to drop that condition, but then the announced range has to make sense with nothing stored. `append_heartbeat` currently uses `max_sn().value_or(0)`. I will fall back to `last_sequence_number_` instead. `heartbeat_first` falls back to `last_sequence_number_ + 1`, saturating at `SN_MAX`, instead of 1. An empty history then announces first = last + 1. Before any write that is 1 and 0. After acks have emptied the history, it says everything handed out so far is gone. The `max` with `highest_acked + 1` remains.

Around this, the header comment about heartbeats only when the history is non-empty has to change, and `write_lifecycle` needs a documented key parameter. `DcpsRuntime::write_user_lifecycle` should take a key holder and turn it into a key-only payload with the writer's encapsulation header. The test `Msg::lifecycle` helper must take an optional key and choose flags 0x03 or 0x0B accordingly.

The tests should cover each set of status bits, with and without a key. For each case they should check the wire bytes, `key_flag` equal to key presence, the payload equal to the key, the stored payload equal to hash plus key, and that D is never set. A mixed pair of proxies should show only the key-taking reader receiving the key. A 2000-octet key should fall back to the hash-only form both on the wire and in history. Heartbeat behaviour on an empty writer deserves its own check of first and last.